The overlay cache test compares the cached and uncached docklets only over a short run, so the graph's history never fills and starts shifting. The graph now keeps its last overlay and redraws only the bars that changed. That makes a full, shifting history the riskiest case, and it goes untested. The test should prove that every refresh over a long, varied run draws exactly the same pixels as drawing anew.

CatchUp ticks the uncached reference docklet, at most twice, until the reference history's Count() reaches the cached record's, then asserts the counts are equal. That only works while the history is growing. Once both are full, each new sample pushes out the oldest and the counts stay equal even when the reference is a sample behind. CatchUp would then pass while the two overlays show shifted bars, so a comparison could fail for the wrong reason, or match by accident. I'll compare the samples themselves, via harness::Samples, both in the loop condition and in the assertion.

Then I'll add a run of 130 refreshes, probably longer than the history holds (the graph draws at most 101 bars), so the history fills and shifts. The readings should cover each way bars can change. For 40 refreshes the reading climbs by one every 8, so it holds for a while. For 30 it alternates among 60, 80 and 100, so every bar changes. For 5 the reading fails ("status thermal -1"), which draws a stub below the base. After that it steps between 45 and 48. Each refresh is loaded with loadScenario, ticked with TickBoth, and checked for zero differing pixels. The failure message names the refresh index and the largest difference, and the counts add into the same overlays, differing and largest totals as the earlier steps. The test should catch any bar whose neighbours' anti-aliased edges are left stale when it shifts left.